The frame benchmark times the busiest frame of play, the scrolling background on its own, and a one-quad ceiling, both offscreen and in a window. It has no timing for the main menu, even though players see the menu drawn over the same background. A slow menu frame would therefore go unnoticed, and there is no way to tell how much the menu's title, rows, highlight and turning piece add on top of the background. I want the main menu timed on the hardware device in both the offscreen and the window paths, and reported next to the existing results.

Today `busiestFrame` takes a device type, a `FramePath` and a `FramePart`. Inside its draw lambda it restores the busiest session and well, then calls `drawPart` with `frameState.input(Playing)`, presents, and moves `appTime` forward by 1/60 s. `drawPart` hands the whole scene to `drawScene` when the part is `Whole`. For the other parts it draws only pieces of the scene. The input is always built for the Playing screen, so none of the benchmarks can ever show the menu.

The menu is drawn through the same `drawScene` as the play frame. The only thing that picks the menu is the screen passed into `frameState.input(...)`. So the least intrusive change is to add a `MainMenu` value to `FramePart`. `drawPart` then treats it like `Whole` and calls `drawScene`, and the draw lambda asks for `MainMenu` input whenever the part is `MainMenu`. I could instead add a separate screen parameter to `busiestFrame`. That would lengthen the argument list for one case, and it would allow pointless mixes such as a menu screen with `Ceiling`. Making the menu one of the frame parts keeps each benchmark naming one coherent frame. It also fits the existing naming scheme (HALBackgroundOnly, WindowHALBackgroundOnly), so the new ones become HALMainMenu and WindowHALMainMenu.

The session and well are still copied from `busiest` on every frame, even for the menu. That should do no harm: the menu probably ignores the well, and the copy costs the same as in the other benchmarks, so the comparison stays fair. `appTime` still advances each frame. That matters because the menu's piece turns and its highlight may animate, so frames will differ a little over time, just as the background scroll already does. I have to check that `frameState.input` accepts `MainMenu` and builds a menu input that `drawScene` renders with rows and a highlight. If the menu needs a selected-row field that defaults to something odd, I should set it the way the game does.

I will register the menu only for HAL, offscreen and windowed, next to the other HAL entries, using the same millisecond unit and real time. The reference device is so slow that menu numbers from it would add run time and tell me little. The header comment above the enums needs to list the main menu among the things drawn beside the frame, and the `FramePart` comment should describe the new value.

Verification is mostly by inspection, plus running the new benchmarks to confirm they produce timings. It is also worth confirming once, for example by saving a single offscreen frame, that the menu screen really is what gets drawn rather than a play frame with a different label. Otherwise the numbers would quietly duplicate HAL's.